When an undo journal ends in a line left unfinished by a power cut, undoing still works once, but the journal stays damaged. Every later reading then reports damage and stops there. After an undo, the journal should read back whole, with that undo's own lines in it.

Today `UndoJournalWriter::openForAppend` only checks whether the file ends without a line break. If it does, it writes an empty line so that new lines start fresh. That leaves the broken stub in the middle of the journal, followed by the undo's own entries. Any later read sees damage partway through and stops, so a second undo complains instead of finding nothing to do. The stub can be cut text or the zeros a file system leaves. Since every line reaches the disk before the change it announces, no change began on its word, and dropping it loses nothing. So I cut the file back to just after the last line break, searching backward in 64 KiB windows, and fsync.

If no break turns up at all, or the resize or fsync fails, I set `m_error`, close the file and return false rather than carry on. The header line is never cut away, since a journal without one is refused earlier. In the undo-journal test, I reread the journal after each undo. When all three entries were restored it must read whole, except for the "garbage in the middle" case, where mid-file damage has to remain reported. The CLI test runs undo a second time and expects exit code 0 with no "damaged" message.